Tests that launch the program cannot give it environment variables of its own, such as one that makes it exit after some frames. They also cannot cap its memory, so a runaway run can swap the whole machine. Runs should accept both, applied only to the launched program.

AppRun forks a child, which opens stdout.txt and stderr.txt, dup2s them onto descriptors 1 and 2, builds argv from the words and execs. Nothing lets a caller shape that child's environment or resources. AppOptions is gaining an environment list of name/value pairs and an addressSpaceLimit in bytes, where 0 means unlimited. So in the child, after the redirection and before exec, I call setenv for each pair with overwrite on. When the limit is positive I apply setrlimit on RLIMIT_AS with the same soft and hard value. Doing this after fork touches neither the test process's own environment nor its limits.

If setrlimit fails, the child should not run unlimited without anyone noticing. I _exit(126) so the failure shows up as an exit status. A test should check that a variable reaches the program, and that a small limit makes an allocation-heavy run fail instead of growing. Other places that build AppOptions probably need no change, since the new fields have defaults.